The playfield and landing tests are full of bare numbers: twelve columns, floor rows 12 to 15, text offsets such as 12 * 13, a 32-pixel column pitch, 58, 34 and 50 fall steps, sprite index 2 * 8 + 1, and a 0.2 stack rate. None of them says where it comes from. If the board size, row pitch, fall speed, number of can kinds or roll frames ever changes, these tests break or, worse, keep passing for the wrong reasons. The tests should be written in terms of the game's own geometry and rules, so each expectation stays correct and explains itself.

Today the NewBoard test fills the board by passing sixteen rows of "1" to SetBoard. It compares the first 12 * 13 characters of BoardText with an empty Field, then counts stacks by indexing rows 12 to 15 at fixed strides of 13. It turns CanX into a column by dividing by 32. The landing test hard-codes 58, 34 and 50 steps for the undropped cases, with a comment about 5-pixel steps reaching row 15. It writes the rows as 15, 9 and 13, spells a stack in the last column as eleven dots and a 4, and picks sprites with 2 * 8 + frame, where kind 2 and eight frames are both baked in.

My plan is to bring in game and layout::kRowPitch. Everything else will be derived from kVisibleColumns, kFloorRow, kLastColumn, kCanKinds, kRollFrames, kStartFallStep, kDeepestDropRow and the column pitch. The BoardText width is kVisibleColumns + 1 because of the newline, and the four floor rows start at (kFloorRow - 3) times that width. I can walk one row of text until the newline and read the three rows below it at multiples of the width, with no column count at all. The expected stack rate is columns divided by the obstacle odds times the number of obstacle heights. With three shapes at one column in 20, that should come back to the 0.2 in the old test.

I won't keep hard-coded step counts. The undropped cases can use a formula: falling kStartFallStep pixels a step from row 0, the can enters a row after passing the one above and lands on the next step. That gives kRowPitch * (row - 1) / kStartFallStep + 2, which should reproduce 58, 34 and 50 with today's constants. I'll mark those cases with 0 steps and note in the struct comment that 0 means no drop. Dropped cases keep explicit counts, because a single step formula doesn't fit them. Rows become floor, floor - 6, floor - 2 and floor - 7. The "entering the floor" start offset becomes deepest * kRowPitch. Sprite lookups go through CanSprite(kind, frame) with one named kind, and the landed cell is checked against kind + 1. The roll frame wraps by kRollFrames.

Writing a last-column stack in a width-independent way needs help from the test helper. Field needs a '>' marker that pads a row at that point, so ">4" sits against the right wall. Field should also throw std::invalid_argument when a row is too wide or there are too many rows, so a bad fixture fails loudly rather than shifting the board. Because of that, I'd rather not fill the board through Field with a fixed count of "1" rows. Writing 1 into every cell of f.Board directly is independent of the board size and also covers cells outside the visible area before NewBoard clears them. Other helpers should drop their literals too: ScoreShown, MugsShow and TableIn, the StockEveryCan fixture in the screenshot test, and the score-board drawing, which currently borrows ColumnX and RowY for its text positions.

A few edge cases matter. Column 0 and the last column both have to appear among the starting columns, checked by set size and the largest value. The stack loop must stop at the newline, not run past it. The '>' marker must count as zero cells when deciding whether a row fits.

The tests should still pin down the same behaviour: only the empty shape plus "...S", ".TMB" and "TMMB" ever appear, each at the derived rate within 0.025; every can kind and every column is reachable; the score is the drop row plus twice the landing row; and the landed sprite survives an Expose. Now, though, each number is traceable to a rule.